Closing an interview can produce an archive that the receiving side then refuses. With no recordings, the station still packs a report-only archive. A participant whose recording failed at its start drops out of the report, and the read-back has never been held to the receiver's own check. Closing with nobody recorded should be refused with a clear reason, and a never-started recording should be listed and counted. Failure messages should lead with Russian, count words should agree ("3 записи", "1 запись"), and a failed read-back should tell the operator what to do.

Today a close with no recordings writes a report with just the header and "Участников;1", packs it alone, and shows no message. The receiver refuses such an archive because it has no recording line, so the station hands the operator something that will bounce. The read-back confirmation says "3 записей" and "1 записей", which is wrong Russian. Failure boxes pass through library text like "Cannot create file …" or "Sevenzip: Failed to load …" with nothing in front to tell a Russian-speaking operator what it means.

The first decision is what to do when nobody was recorded. I refuse the close up front with an error box starting "Не записан ни один участник". Nothing is saved or packed, no report is published, and the close and start controls stay usable. An empty archive can only be rejected downstream, so I want the refusal to come before anything touches the disk. The test checks for exactly one box with the Error icon, then checks that neither ReportPath() nor ArchivePath() exists.

The harder case is a participant whose recording failed at its start, for example because the folder vanished or the file system ran out of inodes. That participant still took part and should be counted. I list them with a placeholder line, "1.mp3;30-12-1899 00.00.00;-1;00000000": the zero date, a -1 length and a zero checksum. No file goes into the archive for them. The receiver's check has to accept this, so the tests call interview_check::CheckArchive on the result and expect Sound(). That also means the station's read-back and the receiver's check have to agree. The read-back should no longer take the recordings list separately; it should work from the report bytes alone, the way the receiver does. I make the inode case a real tmpfs test with nr_inodes=64, and it skips when mounting isn't possible.

Because the receiver validates MP3 frames, the old fixtures of 3000 bytes of 'a' will no longer pass as recordings. The fixture gains a helper that writes silent MPEG-1 Layer III frames, plus PlaceRecording. Every other close test that used to archive only the report now places a recording, restarts so its line is taken, and expects "1.mp3" in its archive or its report. Where placing files leaves boxes behind, boxes_.Clear() resets the expectations. In the damage test I corrupt a single byte of a valid MP3 rather than swapping the whole content, so the file still parses and only its checksum disagrees.

Messages change together. The damaged read-back now reads "Архив не прошёл проверку: 1.mp3, …" and names the entry without the folder prefix. The failure box adds "Приёмная сторона такой архив не примет. Устраните причину и завершите собеседование ещё раз." Library errors get a Russian explanation in front, with the raw text kept in parentheses: "На месте файла находится папка (…)" and "Не найдена нужная библиотека программы (…)". I still need to look at how these explanations get chosen, so that unknown errors still show their raw text.

The tests should pin down exact strings and report lines, the refusal leaving no files behind, and the receiver-side check accepting archives that contain never-started entries. After the tmpfs tests, interview_ and subscriptions_ have to be reset before the file system is unmounted.